When a user picks a fixed view such as Top, Back or Left and then starts a new scheme, the new model is still shown through that fixed, flat view and keeps its name. A new scheme should always open in the free perspective, at the usual angle from above and to the side, with the view's label reading "Perspective".

Today onNew only sets the perspective camera's rotation to 30 and -45 degrees. It leaves that camera's orientation mode, projection and name as the last project left them, so a Top or Left view survives into the new scheme. The destructor also never puts the scene back on the perspective camera, so the texture camera could still be the view camera afterwards. Rather than also resetting the mode, projection and name one by one, I'll have onNew call the camera's own reset with the same perspective preset that Reset uses, kResetCameraPresets[1]. That way the two paths cannot drift apart. In ~tbProject_model I'll call tbShowSceneCamera(1, true) so that whatever comes next starts from the perspective camera, as at start-up.

The test should loop over several fixed modes. For each one it destroys the old project and creates a new one. It then checks that the orientation mode is 0, the projection is kOrbit, viewCamera() is the perspective camera and named "Perspective", and the angles are still 0.52358335 and -0.785375.